The loopback transport-stream receiver in the test helpers leaks its socket whenever setup fails. If enlarging the receive buffer, turning on arrival timestamps, binding or reading back the port fails, the constructor throws and the descriptor stays open. Other test code that wants the same kind of receiver (a free loopback port with a large buffer, so nothing is dropped while the reader waits for the CPU) would have to copy that setup, leak included. I want the setup in one reusable place that cleans up after itself, and the receiver's behaviour otherwise unchanged.

Today the TsReceiver constructor does everything inline. It creates an AF_INET datagram socket, then calls setsockopt twice in one condition: SO_RCVBUFFORCE for a 32 MiB buffer and SO_TIMESTAMPNS. It then binds to INADDR_LOOPBACK on port 0, reads the chosen port back with getsockname, stores it in m_port and starts the receiving thread. Every failure after the socket exists throws a runtime_error without closing m_fd. Because the constructor never finishes, the destructor never runs, so the descriptor is simply lost. In a long test binary that is a real leak. It is most likely when SO_RCVBUFFORCE is refused because the process lacks root or CAP_NET_ADMIN.

Most of that setup is generic: a loopback UDP socket on a free port with a big receive buffer. Only SO_TIMESTAMPNS belongs to TsReceiver, because it wants kernel arrival times. So I'll move the generic part into a free inline function in the header. It returns the descriptor, reports the port through an out parameter, and on any failure saves errno, closes the socket and throws. Saving errno before close matters, so the message carries the error of the step that actually failed. Other helpers can then probably use the same function for a large-buffer receiver without copying the code. Making it a static member of TsReceiver would tie it to a class those callers don't need.

TsReceiver then calls the function and sets only SO_TIMESTAMPNS itself. If that call fails, it closes m_fd before throwing, which closes the other leak path. The bind and getsockname failures now report under a "loopback receiver:" prefix instead of "bind:". The buffer size, the address and the bind to port 0 stay as they are, and so does starting the thread last, after the socket is fully set up. The comment on the function should state the privilege requirement, because that is the failure people will hit.

A test worth having: construct TsReceiver where SO_RCVBUFFORCE is denied, expect the exception, and check that the process's count of open descriptors has not grown. The existing stream tests should also still get the same port and datagrams as before.